Controls are laid out in boxes sized for one platform's font. On this platform, captions and pop-up rows can be wider than their box and get clipped. Such controls should grow to the right, within a limit, so their whole text shows. Where even that room is too narrow, the text should shrink to a size that fits. The pop-up menu must take part in this like the other text controls.

The base text control is gaining a virtual NeededWidth and a FitText that grows a control or shrinks its font. Subclasses must call TextChanged after every change to their text, and the check box, push button and static text are to call it as well. PopupMenu does neither today. AddRow adds the item and restores the chosen index, but nothing is told that the widest row may have changed. I need to override NeededWidth, call TextChanged at the end of AddRow, and set the combo's size policy to AdjustToContents. That policy makes Qt measure the rows again after every change to them, so the combo's sizeHint width covers the widest row.

An empty list should need no room, so NeededWidth returns 0 when ListCount is 0. Otherwise an empty combo's hint would make it grow for no text. The layout test should check that a control wider than its layout box is exactly as wide as NeededWidth, and that all other controls keep their laid-out width.